The test server needs a way to report, from inside a call, how the CPUs of its main thread stand. Client and server should now share one CPU only while calls run, not for the whole connection. A test has to confirm that each call really runs the server on one CPU, and on the client's CPU.

The test app in this file answers members like Pid, ProgId and StartedFor. A client can therefore learn the server's process id and read its affinity from outside. That check only works while the client itself holds the hold. It says nothing about what the server's main thread sees during a call. With the hold now per call rather than per connection, an outside read between calls could find the usual CPUs again. So the server has to report from inside the call. I'll add a CpusNow member that calls sched_getaffinity on the calling thread. The Get handler runs on the main thread, so this is the thread the client pins.

CpusNow returns CPU_COUNT of the mask, but only when sched_getcpu lies inside the mask. Otherwise it returns -1, and it also returns -1 when the read fails. This way a stale or wrong mask can't pass as 1. The test should expect 1 on several calls in a row. It should expect it again after a pause, once both sides have their usual CPUs back. I need to include sched.h here.